Today a practice reaches the results register only when it ends. If the program crashes or is killed halfway through, every answer already given in that practice is lost. Each answer should be kept on the PC as soon as it is judged, so a crash loses nothing already answered. The finished practice should then complete what was saved. Practices that earlier runs left behind should be picked up again at the next start.

The worker keeps a plain QList<PraticaRegistrata> in memory and only ever gets whole practices through ricevi(). In ricevi() it appends the practice and tries scriviInMemoria(). If that fails, the retry timer keeps the practice queued. There is no way to hand over a single answer of a practice that is still running. I am adding riceviRisposta(), fed by the writer's new consegnaRisposta(). The memory queue then has to tell whole practices from partial answers, so each entry becomes a DaScrivere carrying a risposta flag. It also carries an inviata flag for entries already sent to the server from memory, which must not go to the outbox.

When the store is failing, answers for the same practice would pile up. So while the last entry is an answer with the same id, I merge the new operation into it. When the whole practice arrives, it already holds every answer, so I drop that id's pending answer entries rather than write them twice. At start, prima() puts the practices earlier runs set aside ahead of anything new. It keeps track of the files they came from (m_fileRipresi), to remove them once their contents are written. Tests should pin down four things. Answers are written while the store works. Answers merge while it fails. The whole practice replaces pending answers. Practices set aside by an earlier run come back first on the next start.